The main application controller is one large class that checks whether the selected profile is the active one and also shows the app's alerts. Its recompile concerns and its alert concerns should each be reachable through a focused part of the hub, so the class gets smaller and easier to follow.

Today AppControllerEditorHub forwards three calls straight to the hub: checkSelectedProfileActive, showOkayAlert and showDeleteAlert all go to m_hub. The hub's header is being reworked so that it no longer exposes these as its own members. It gains accessors for a recompile service and for its alerts, and it stops deriving from StoreFailureTeller. Each forwarding call therefore has to go through the right part: recompileService() for the profile check and alerts() for the two alert methods. The signatures and the completion handlers passed through stay as they are.

I could keep thin wrappers on AppController so that callers don't change. That would leave the hub as wide as it was, which defeats the split. Other callers need the same update: the hub start tests that call checkSelectedProfileActive, and AppDelegate's openURL for help pages, which now goes through alerts(). Anything else that used these hub methods also needs a look. The existing start tests should still pin down the active-versus-selected result through the new path.